The usage text for `vendolux-cli disk` crams its two forms, interactive single order and `--batch … --into …`, onto one long line joined by " | ". That is hard to read in the general help and in the refusal message. Each form should get its own line, aligned under the first.

Today kDiskUsage is one string in which the two forms are joined by " | ". Two places print it as a single line. PrintUsage writes "  vendolux-cli NAME USAGE", and CommandUsage::Error writes "Aufruf: vendolux-cli NAME ARGUMENTS". Splitting the constant into two strings would mean changing the command table and every caller. Instead I keep a single string and separate the forms with a line break. A comment will say that alternative forms are separated by a line break. Then I add a helper, PrintUsageLines, which prints one line per form. The first line gets its own lead and the rest get a different one.

In the refusal, "Aufruf: " is followed by eight spaces on later lines, so "vendolux-cli" lines up. In the help listing both leads are two spaces. A usage string with no break still yields exactly one line, so other commands are unaffected. The test for disk refusals should compare the full two-line usage text literally rather than concatenate kDiskUsage, so that both the alignment and the trailing newline are pinned down.